When a merge is only saved (no suggestions), we currently sort both tables, group table 2's keys on one core alongside, and only then look table 1's keys up in those groups on two threads. The lookups need neither table's order, yet they wait until both sorts finish, so the core that groups sits idle while the other still sorts. The lookups should start as soon as the groups exist and be shared by whichever cores are free, so the whole plan finishes sooner. The plan, the questions and their order, and the saved bytes must stay exactly those of a single thread.

Today the header offers PlanMerge through sort orders with a prebuilt Table2Groups and a thread count. In the implementation, the lookup of table 1's rows happens inside planMerge, split by overRowsInParts into `threads` consecutive parts, one per thread. The caller therefore cannot begin any lookup before both sort orders exist, even though the keys can be read straight from the stored rows. The grouping core finishes early and then waits for the sort of table 1 to end.

I want a separate object that holds what the lookups share: both tables' keys as the sort will lay them out, table 2's index, and one group number per stored table-1 row. The lookups are cut into slices of kKeySlice rows. Any thread that calls help() claims the next slice from an atomic counter until none are left. Each slice writes only its own entries of groupOfRow1, so the result does not depend on who helped or in what order. I prefer this to fixed parts per thread because the two cores finish their other work at unpredictable times, and a fixed split would make one of them wait. PlanMerge then takes the lookups by value and finishes any slices that are still unclaimed on the calling thread. Since the object now owns table 2's index, Table2Groups befriends it instead of PlanMerge.

There are edge cases. A table 1 with no rows beyond the first gives zero slices. If a helper throws, the failure belongs to that helper, and PlanMerge has to refuse to plan from incomplete lookups. Counting finished slices separately from claimed ones lets PlanMerge detect this. The inputs must stay unchanged until planning, and a sort only reads them. The unsorted PlanMerge probably builds the same object through a private constructor, with throughOrders false.

The caller in the merge command has to build the groups and lookups on one core while the other sorts both tables. The sorting core must then wait on a condition variable until the grouping is done or has failed, and help if the lookups exist. The tests should pin down that a table large enough for many slices gives the same plan, the same questions in the same order, and the same bytes as one thread, including rows at slice edges.